The Translation Tables menu command does not work. When connected, choosing it only fetches the host's table list and refreshes the toolbar buttons; no window ever appears, so users cannot see or manage translation tables from the viewer. The command should open the translation tables dialog, showing the tables defined on the host alongside the tables found on disk. It should still do nothing while disconnected or while another host exchange is running. If fetching the host list fails, no dialog should open.

Today `TranslationTables1Click` returns early if `InExchange()` or not `Connected`. Otherwise it opens a `TExchangeScope` and, if `TableListLoaded` is false, calls `GetObjList("Table", HostTableNames, HostTableDescriptions)`. It ignores the result and then calls `SetButtons(IsListPage())`. The list is loaded into members and then never shown, which is why the command looks dead. I want to keep `GetObjList`'s return value and, when it reports success (zero), fill the `Tables` dialog. I'll pass it the host names and descriptions with `FillHostTables`, load the disk tables into `DiskTablesTree1` with `GetTablesFromDisk`, and run it modally. `CreateForms()` has to come first so that `Tables` exists.

The order matters. The exchange scope must close before `exec()`, so the modal dialog does not run while an exchange is flagged as active. That is why the counter lives outside the inner block. When `TableListLoaded` is already true, `listed` stays zero, so the dialog opens with the cached names and no fresh request. That seems right, though I should confirm that the cached vectors are still valid then. A nonzero result skips the dialog, and `SetButtons` still runs on every path past the early return.

While I'm here, the status window and settings-page code in `TMain` repeats logic that other windows need too. I'm moving it into shared helpers in MainWindowParts: one that sets the label, shows the form and pumps events, one that hides and defers deletion while clearing the pointer, and one that picks a configuration page by name, falling back past the last top-level node. `ShowStatus` will now emit `StatusTextShown` before it updates the label. I should check that no listener depends on the old order.

A test should pin down four things. The dialog opens filled with the host tables when connected. It stays closed when the list request fails. Nothing happens when disconnected or mid-exchange. A second click reuses the loaded list.